The in-order energy sum is slower than it needs to be, though its result is already bit-exact and must stay so. Three things cost time. A sum that starts at zero falls back to adding a whole stretch one amount at a time. Long stretches make every fallback expensive. Small systems where a few bodies are much heavier than the rest often have rows the fast path refuses, and their pair amounts are then computed again. The sum should get faster in these cases, with no change to any bit of the result.

Today AddInOrder walks the amounts in stretches of 64. For each stretch it first tries AddStretchOnGrid. That function scales every amount onto the grid of the current Energy, rounds it to whole units, and adds the units in a single accumulator. If any amount is negative, or would round by half a unit or more, or MoveOnGrid refuses the total, the whole stretch is added one amount at a time. The result is identical either way, but the fallback is the slow path, and a stretch of 64 makes each refusal cost a lot.

The first problem is the start. When Energy is 0 it has no binade yet, so the grid probably cannot be formed: GridScale likely gives 0 and AddStretchOnGrid returns false. That pushes the entire first stretch onto the slow path. I will add amounts one at a time only while BinadeOf(Energy) reports no binade, which usually takes just the first amount. Then I switch to stretches. I also halve the stretch to 32, so a refused stretch costs half as much sequential work. The price is more calls to GridScale and GridLimit per row, which seems acceptable.

Inside AddStretchOnGrid, the single accumulator makes one long dependency chain of additions. Every rounded value is a whole number. While the partial sums stay below 2^53 they are exact in any order, so I can split them across four accumulators indexed by t % 4 and join them as (u0+u1)+(u2+u3). If some partial sum passes 2^53, the total is at least as large, because all terms are non-negative once the lowest < 0 check passes. MoveOnGrid refuses that total anyway, so reordering cannot turn a refusal into a wrong acceptance. I should say this in the comment, since it is the whole argument for exactness.

The third problem is in ChooseAmountStores. It keeps pair amounts only for blocks that have a row which MayLeaveItsBinade predicts will leave its binade. A row can also be refused for a tie, meaning a rounding of exactly 0.5 units. That seems to happen often when some bodies are much heavier than the rest, and then the row's pairs must be computed a second time. For small systems, up to 256 bodies, I will keep every block's amounts. The comment puts that at about 512 KiB of pair amounts, small enough to stay cached. In that case keep_ is filled with true, kept equals blocks, and the prediction loop is skipped. Above the threshold, the behaviour based on predicted_ is unchanged. Whatever allocates the stores from kept probably needs a look, to confirm it sizes correctly when every block is kept.

Edge cases: count of 0, where both loops skip. A count shorter than the initial one-at-a-time run, where the stretch loop never starts. An Energy that is still zero after several amounts, for instance when the first amounts are zero, which keeps the sum on the single-amount path. n exactly 256 against 257, and a last block that is only partly filled.

Tests should pin bit-identical results between AddInOrder and a plain sequential left-to-right sum. They should cover random amounts, sums starting at zero, leading zero amounts, stretches with exact half-unit ties, negative amounts, and totals near 2^53 in grid units. For ChooseAmountStores, tests should check that every block is kept at 256 bodies and that the predicted selection still applies at 257. They should also check that energies with strongly unequal masses match the reference bit for bit.